Two pages, BoxPage's box construction and Uc_Livret, each build the same three track-list template cells (number, title, duration) by hand: the same widths, font and centred duration. Only the container and vertical offset differ. This duplication invites drift. The row layout should be defined once, so every page builds an identical track row.

Right now BoxPage::ConstruireBoite creates three SSRibbon cells in Info2 at top 0. Uc_Livret creates the same three in DVD at top 240. Both use left/width pairs 0/615, 720/3975 and 4800/735, height 255 and Verdana 8.25, and both centre the duration cell. Each then passes the cells to Pistes.setModele along with a per-page callback. The geometry is a property of the track-row design, not of each page, so it belongs in LignesPistes. I'll add a method there that takes the container, the top offset in twips and the preparer. It builds the cells with a small local lambda and forwards to setModele.

I'm keeping setModele as it is, because other callers may still pass custom cells. That needs a look before deciding whether it can go private. The new code calls policeVerdana, so I'm including the header the pages use, probably JacketPage.h, to reach it. The header comment should record the widths so the layout is documented in one place. A test should check that each page gets three cells in the right container with these bounds and alignment. It should also check that the preparer still fires for each cell, so click wiring keeps working.